The structs and accessors that describe each form's captions, sizes and part rectangles (About box, log window, help window, main form and its controls, pages and menu items) all carry the word "Spec". That word suggests a requirement or a test specification. These are only plain data that describe how a form looks. The name misleads anyone reading the Win32 and Qt front ends. These names should be replaced, across the whole project, by a term that says they are descriptions. Behaviour must stay exactly the same: every caption, size and rectangle keeps its present value.

Each form's constructor in this Win32 front end registers its window class and then fetches a constant layout record and binds it to a local named `spec`. For the About box that is `AboutBoxSpec()`, for the log form `LogFormSpec()`, and for the help window `HelpWindowSpec()`. The About box reads its client size, caption, the product-name font size, the panel, the label rectangles, the icon rectangle and the OK caption and rectangle from it. The log form reads its position, size, memo font size, save button tip and rectangle, memo top, line limit and all the save-dialog strings. `Layout`, `AppendOneLine` and `Save` fetch the same record again. The `WM_DPICHANGED` handler calls `LogFormSpec()` inline to rebuild the memo font. None of this code changes the data. It only reads it.

The problem is purely one of naming. A "spec" reads like something the code must satisfy or be tested against. These records are the description the front ends draw from, and the same word is used that way all over the project: `TFormSpec`, `TControlSpec`, `ControlSpec`, `PageSpec` and `TMenuItemSpec` on the main form, and the shared header that declares the About and log records. I want one word, "Desc", used the same way everywhere: `TAboutBoxDesc`, `AboutBoxDesc()`, `TLogFormDesc`, `LogFormDesc()`, `THelpWindowDesc`, `HelpWindowDesc()` and their main-form counterparts.

I could keep the old names as type aliases or forwarding functions so that callers migrate slowly. That would leave two names for the same thing, which is exactly the confusion I am removing. The project is small enough to rename every use together. So I rename the types, the accessors and the data constants' declared types in one step. I also rename the locals from `spec` to `desc`, so a reader never sees `spec.caption` on a `TAboutBoxDesc`. Field names such as `clientWidth`, `okRect` and `saveErrorCaption` stay as they are. They were never the problem, and keeping them keeps the change mechanical.

The main risk is a missed occurrence. A type left behind fails to compile, which is fine. Comments are the quiet case. The header comment on `SaveLogLines` refers to `LogFormSpec().saveErrorCaption` and must follow. I should grep for "Spec" and "spec" afterwards to catch other prose and parameter names, such as `MenuCaption`'s parameter or `HolderOf`'s. I also have to check the Qt help window, which reads the same help record, and make sure both the Win32 and Qt builds compile. No values move. The designated initializers in the data files keep every field and number. Only the type name in front of each changes.

Besides this file, the work touches the header declaring the About and log records, the file defining them, the help module's `kHelpWindow` and accessor, the Qt help dialog, the main form's building code, and the tests. It probably also touches whatever header declares the main-form and control records, which I still need to look at.

For tests, the rename adds no behaviour, so no new assertion is needed. The existing `OtherForms.EveryPartLiesInsideItsForm` test should switch to the new names and keep checking exactly what it checks now: each About box part and log part lies inside its form, and the version text is unchanged. That it still compiles and passes is the evidence that the records kept their contents.